Language text sets larger than one text (more than kMaxText, 65535 bytes) do not work today: a big language file with thousands of labels cannot be held whole, so HtmlLang$ misses names and shows the placeholder instead. Any size of set should load and answer every name, both exact and in any case. A set pushed over it by other means should still take precedence while on top, and popping should restore the earlier texts.

Today _buildLangTextsLoad pushes the joined set onto table 31 with Str::of and keeps its own thread-local LangIndex. That index is tied to the data pointer, size and depth of the set on top, but only the build's translation path uses it. htmlLang ignores it and, on every call that does not return earlier through _langText, runs paramValue over _tabTop of table 31: a linear scan, exact name first, then a case-folded pass. Because the whole set lives as one table string, it is probably capped at kMaxText, so a large language file cannot be held whole. That cap is the failure to fix. The linear scan per lookup is a further cost.

I'll move ownership into one shared service, services/langtexts. It will hold the full set with its exact and folded maps, push one entry on table 31 per load so _tabCount still counts sets, and give a single lookup that both the build and htmlLang call. The staleness check stays: if something else has been pushed on table 31 since, the lookup falls back to reading that top text, so overlays keep answering. The semantics to keep are the first entry of a name winning, case-insensitive fallback, entries with no name skipped, and an unknown name coming back with underscores turned to blanks. kBuildLangTable becomes an alias of the service's table constant. The test should build 4,000 entries past kMaxText, then look up the last name, a name in another case and a missing name. It should also check an overlay push and pop, and that everything is gone after _langTextsPop.